The list view's print preview shows a portrait page, while File / Print lays the list across a landscape page. What the preview shows should be the page that actually prints: landscape, with page count and layout to match. Without that, users judge the printout from a misleading preview.

Today CPelicanView::OnPreparePrinting readies m_printCtrl, clears the page description and then just returns the result of DoPreparePrinting. The comment in my new code will point to OnFilePrint as where the print path gets its landscape page. The preview path doesn't set one, so it gets the printer's default orientation, which is probably portrait. So the preview lays out the rows on a different page shape from the one that prints.

The fix is to let DoPreparePrinting run first and return FALSE if it fails. Then I take the print dialog from pInfo->m_pPD, lock its hDevMode, and set DM_ORIENTATION and DMORIENT_LANDSCAPE. The printer DC already exists and holds the old settings, so after unlocking I delete it and call CreatePrinterDC again. The function then succeeds only if hDC is non-null. If there is no DEVMODE, GlobalLock returns null: I skip the change and keep the existing DC. CPrintDialog.h has to be included. A test should open File / Print Preview from the list and check two things: the preview's page rect is wider than it is tall, and the few imported tracks fit on one page.